The right-click menu test for the volume file list checks Meniu1's actions only against whatever the registry says should be shown. If an entry is missing from the registry, the test still passes. It should check the full, exact menu that the main window builds, so a dropped command is caught.

Right now the test in RightClickSelectsByTheSharedRulesAndOpensMeniu1 collects the object names of files2->Meniu1's actions. It compares them with shownEntries(Meniu1Entries(), files2->commands()), then separately checks that "removefl1" is among them. That check is circular. If a command never gets plugged in, or its registry entry goes missing, both sides shrink together and the test still passes. Only removefl1 is guarded directly. I want the test to pin the menu the user actually sees in the fully assembled main window.

I'll compare against a literal list of names in order: play, winampplay, winampenq, addquery, t0, Copy1, space3, Copyto1, Copyfile1, renamefile1, Moveto1, Deletefilea1, space4, removefl1, t7, editid3a. The separators (t0, space3, space4, t7) are part of that list, so their placement is checked too. The failure message should say that the main window plugs in every command. With the registry helpers gone, this test no longer needs the catalogue/VolumeFileList.h include, so I'll drop it. Other files that now use its drag-payload helpers include it themselves.